When the serial port fails to open, the caller learns only which step failed: open or lock, purge, reading the settings, applying them, or reading them back. It never learns why. A missing device, a folder, a file that is not a terminal, a port another program holds and a refused baud rate all look alike apart from that step number, so users get no useful message. Callers need the system's error code behind the last failed open, and 0 after an open that did not fail, so the connect layer can tell users what went wrong.

Today `LodePort::Open` returns 1 when `platform::OpenPortExclusive` fails, and 2 through 5 for the later steps. Each later failure goes through the `fail` lambda, which closes the descriptor so the port can be opened again. The errno from the failing call is lost. Worse, `platform::ClosePort` runs before anyone could read errno, so it may overwrite it. I plan to keep the last open's errno in an `open_error` member and expose it through `GetOpenError`. Open resets it to 0 at the start, so it is also 0 when the port is already open. `fail` takes the errno as an argument, read right after the failing call and before the close. Step 1 reads errno directly. I still need to check that `OpenPortExclusive` leaves errno meaningful, and that a held lock comes out as EBUSY.

Step 4 is awkward. `MakeRawLine` is a pure conversion and probably sets no errno, yet a rate it cannot express is a failure. So I split the combined expression. If the conversion refuses, the error is EINVAL, meaning the format has no terminal form. If `SetLineAttributes` fails, I read its errno at once, because the 60 ms `Delay` sits between it and the check.

The interface gets a virtual `GetOpenError` placed after the existing slots so their order is kept. Its default body returns 0, meaning nothing more is known. The header comments document the meaning of 0 and the common codes. The connect layer then turns the code, the path and whether the failure was at the open or during setup into a description.

Tests should pin down the exact codes:
- ENOENT for a missing path
- EISDIR for a folder
- ENOTTY for a plain file
- EINVAL for a rate of 0 and for a negative rate
- EBUSY for a port held by another opener or by a flock
- 0 after a later successful open